MDFA_ResponseMatrix::invert has grown into one long function. It mixes argument checks, the finite-element scan, orienting and decomposing the matrix, choosing the tolerance, the cut-off count, forming the truncated inverse, debug tables and writing results, which makes it hard to read, review or change safely. I want it restructured into readable pieces while every observable result stays exactly the same: the inverse values, the singular-value spectrum, the count, the tolerance written back, every report message and debug table, and every case that is refused before anything is written.

Right now invert does everything inline. It refuses null tol or nosv, non-2D arrays, empty matrices, a wrongly sized pinvR and a NaN tolerance, each with its own report. It copies the matrix into GSL and rejects non-finite elements. It builds B either as A itself, when rows exceed columns, or as A^T, and runs gsl_linalg_SV_decomp. It refuses singular values beyond FLT_MAX, picks the internal or the caller's tolerance, fills D+ into the spent workspace, scales V in place, multiplies with dgemm, then prints, publishes the spectrum and writes pinvR with the noise threshold. None of it is wrong. It is just one block with a dozen locals such as r, c, rs, cs, transposed and dplus that live across all of it.

I plan to split along the stages the code already has, all in the anonymous namespace. invert_refused returns true after reporting. has_non_finite_element scans the GSL copy. decompose fills a small struct holding U, V, S, work, r, c and the transposed flag. choose_tolerance writes back -1 as the internal value and logs either way. kept_values fills D+ and counts kept and infinite values. truncated_inverse does the in-place D+ V^T and the dgemm. A small inverse_view class replaces the lambda, so that print_inverse_table and write_inverse can share the index logic. print_table covers the S and 1/s tables. The function name becomes a const char* constant instead of a per-call std::string. report probably takes it the same way, but that still needs a look.

I considered a lighter split that keeps the locals in invert and passes them around. Without the struct, decompose would need five or six out-parameters, and every later helper would need r, c and the transposed flag again. Bundling them means the orientation is decided once and read from d everywhere after. The view class beats returning a lambda because the rows and columns travel with it.

The doubles must not move. The + 0.0 in the in-place scaling stays, along with its comment about matching BLAS's +0 sums. The loop order, the dgemm arguments and reading R+ transposed instead of copying it all stay as they are. The spectrum check keeps using gsl_vector_max, now computed once and reused for the internal tolerance and the cut-off, which equals largest * *tol as before. internal_tolerance still receives c after the swap. Two things do move slightly. *nosv is now assigned before the dgemm rather than after, which has no visible effect because nothing between them can fail or return. U and V are no longer released right after the product but live until invert returns, so those two matrices are held longer, though peak memory, reached during the product when they and R+ all exist, does not rise. I accept that for clarity. In the non-transposed branch R is still released before the decomposition.

Every message string and debug format stays verbatim, including the trailing newlines on the errors and the std::cout line for the dimension change back. The "Using %d from %d" report still gives r after orientation. The refusals still return before pinvR, the spectrum, tol or nosv are touched, except that *tol is written only once the SVD succeeds, as before.

Tests should pin down a bit-identical pinvR and spectrum for a wide, a tall and a square matrix, plus one with a zero singular value, checking nosv and the infinity count. They should check that -1 tolerance is replaced by the internal one and that a user tolerance is kept. Each refusal should leave pinvR, tol and nosv unchanged. A transposed case is needed to exercise inverse_view's swapped indexing.